When scanning header files, the enum-table rebuild gives no sign of whether it worked. If the database won't open or a run-time error stops it, the scan carries on, writing the alarm indexes, software infos and DC version on top. A failed rebuild should stop the scan and leave the DC unchanged.

Today g_buildEnumTable returns void. Its body runs inside trap. When g_openDBBothPasswords fails it simply returns, and a trapped error is reported and swallowed. Either way the caller in cmdScanHeader_Click has no way to tell, so it goes on to build alarmEnums, the alarm list indexes, the software infos and the DC version. I'll make it return bool, set a local flag only after the transaction is released and the db closed, and return that flag after trap. The declaration's comment should say that false means the table is unchanged, because the backup-and-transaction path rolls back.

The caller then chains the steps with && inside one write of the working copy. A false from any step, or a reported error, rolls the whole scan back, and the copy's modified mark is put back as it was. A test should force an open failure and check that false comes back, that later steps are skipped, and that no new version is made.